Today the C4FM benchmark binary always prints the calls-after-noise table at one fixed setting, and always runs the full suite with it. We want to choose the noise block counts and seeds from the command line. We also want to print only that table, so we can sweep it quickly without waiting on the sensitivity table, the recording frames and the timing benchmarks.

Right now main calls PrintSensitivity, then a no-argument PrintCallsAfterNoise, then PrintRecordingFrames, and only then hands argc/argv to benchmark::Initialize. The calls-after-noise section has nothing to parameterise, so exploring other block counts or seeds means editing code. I plan to parse our own options before Google Benchmark sees argv. The helper has to strip the flags it consumes from argc/argv, because leftover unknown flags would probably make benchmark::Initialize complain. On a parse failure I print a usage line built from the shared usage string and exit with 2. In calls-only mode I print just that table and return 0, skipping the benchmarks.

PrintCallsAfterNoise now takes blocks, seeds and a flag for the table form. I pass true when calls-only is set or when exactly one block count is given. The non-Google-Benchmark main needs the same wiring, and it should also reject any leftover argument. Tests should check that the flags are removed from argv, that bad input returns false, and that the benchmark flags still pass through.